Checking a typed municipality (finding its id, filling in the province, possibly adding it to the list) is a method of the data module, so each window reaches through `frmDatiStile` to do widget work. That window-side check should live with the UI code. The data module should not depend on line edits and labels. Behaviour in the doctor's details window must stay the same.

Today `TfrmDatiMedico::controllaComune` calls `frmDatiStile->CheckComune(ui->edComune, ui->lbProvComune, idComune)`. It notes the size of `ElencoComuni` before the call and, if the list grew, teaches the box's completer the new name. The check takes widgets and probably shows messages, so it is UI work held by the data module. Other windows, such as the registry, settings and remote anamnesis windows, do the same, and some guard it with `frmDatiStile` null checks. I'll make `CheckComune` a free function in the window-side archive header, working on the program's data module. I'll call it directly here and include that header, plus the UI common header the window helpers probably need now.

The signature and return stay the same, so the list-growth and completer logic around the call stays as it is. This call site has no visible null check on `frmDatiStile`, and the registry window drops its guard. So I need to confirm the free function copes with a missing data module itself. A test should set `frmDatiStile` to the test's instance. It should check that a known municipality yields its id and province and an unknown one fails. It should also check that a municipality added during the check reaches both `ElencoComuni` and the completer.